The modulation table reads and loads (the selection query, single-row reads, the whole-table read and loading a saved table) take only the device link. They then reach through it for the shared program state and for the prompts that show error boxes. This hides what each operation depends on. It also makes it awkward to run them with substitute prompts or state, for example in tests. These operations should receive the link, the shared state and the prompts explicitly from their caller. What they send, read, report and return must stay the same.

Today `tellCritical`, `simulated` and `query` start from a `DeviceLink&`. `tellCritical` shows its box through `link.context().prompts`, and `simulated` compares `link.context().state.BusCode` with `bus::Simulated`. `query` uses both the link and the context. It checks for simulation, writes the command, and reads with `status::ReplyTimeout`. It gives up when the link was not simulated before and either nothing came back or the link is simulated afterwards. `ReadModSelection`, `ReadTableRow` and `ReadModulationTable` pass the link down. In the loader, `LoadModulationTable` and its `note` helper also dig the state and prompts out of `link.context()`. So the link works as a handle to the whole application. Nothing in the signatures says that these functions show dialogs or read the bus mode.

I want the collaborators named at the boundary. I'll add a small bundle that holds references to the link, the shared state and the prompts. The read functions will take it as `with`, and each helper will use only the part it needs. I could pass three separate parameters, but every public function and every internal call would grow by two arguments. The panel passes the same trio at each call, so one bundle keeps the call sites short. It also gives the panel one place to assemble the bundle, a small method in `frmModulation`. Keeping `link.context()` would leave the hidden coupling as it is, and that is the thing I'm removing.

One detail matters. `query` reads the bus mode a second time after `ReadDevice`, because a failing link can switch to Simulated while reading. The bundle must hold the state by reference, and it must be the same object the link changes. If it held a copy, or a different state, that second check would go stale. A failed read would then be treated as an answer. I still need to confirm that `app().state()` is the same object the link writes through its context. The same holds for `playedByBoxes` and the early return in `ReadModulationTable`. In Simulated mode that function reads the selection and then returns false without asking for any rows. The loader similarly stops before sending rows when the bus is simulated.

Other code has to follow. The header can drop its forward declaration of `DeviceLink` and include the bundle's header instead. All three declarations change. In the loader, `LoadModulationTable` takes the bundle and keeps a local `link` for its writes and `FlushInput`. `note` only needs the transcript, so it takes the `SharedState` directly. In the panel, every `dalto::ReadModSelection`, `dalto::ReadTableRow`, `ReadModulationTable` and `LoadModulationTable` call switches to the bundle. That includes the call in `cmdSetSCPI_Click`, which currently passes its local `link`. `ReadAllState` in `UpdateEepromButton` now takes the state as well, so that call gets `app().state()`.

The behaviour should not move. The commands stay "MOD:TYPE:SEL?" and "MOD:TABL? " followed by the row, with the same echo flags. The row loop still runs from 1 to `ModulationTableLength` and stops when `ContinuesAfter` is false. Parse errors still produce a single critical box with `ApplicationTitle`.

Tests can now use a fake prompts object and a plain state. A bad selection reply should produce exactly one critical message and return `Refused`. If the link turns Simulated during a read that began non-simulated, the result should be the empty `SelectionRead` or `RowRead`, and no box should appear. When the bus starts in Simulated mode, the answers should come from the boxes, with out-of-range text treated as described. `ReadModulationTable` should then read no rows and return false. A load without a saved selection should append its note to the transcript and must not send a selection command.